Which shard a list line belongs to is worked out separately in the CLI's per-line shard listing, the frontier source and the plain list source. The copies can drift apart, so the listing can disagree with what workers actually take. There should be one rule that all three share.

Today `ShardOfEachLine` reads an address only when `sites` is given, then shards it by `sites->ScopeKey(plan.follow.scope, ...)` through `ShardOfKey`. Lines without an address go by `(position - 1) % count`. `FrontierSource::Ours` tries `AddressFromListLine` whatever the case and keys through its own `KeyOf`, which probably matches `ScopeKey` but still needs a look. `ListSource::SkipOtherShards` uses `position_ % shardCount_`, which is the same round-robin written differently. I'm putting one free function beside `ShardOfKey`. It takes a nullable `RegistrableSites` pointer and the scope, so the list source can pass no sites and an empty line. I prefer this to making `KeyOf` the shared path, because the CLI has no frontier source. This file then needs the list_address include.

On edge cases: a count below 2 returns 0, so `Ours` now compares 0 to `shardIndex_` and relies on that index being 0 when not sharded. Positions count from 1. When `sites_` is null, the frontier falls back to position, where before it keyed by address, so that change in behaviour needs checking. Tests should pin down that the CLI and both sources agree line by line, that one site stays in one shard, that lines without an address rotate in turn, and that a count of 1 gives 0.